Several test suites each carry their own copy of the same file chores: making a fresh temporary folder with mkdtemp and removing it afterwards, and reading or writing a whole file as bytes. The network test helpers, the log file tests and the profile tests all repeat this. One shared implementation is wanted, so that fixes and behaviour stay consistent across suites and new tests do not copy it again.

Today the network test helper header declares its own CTempFolder, which makes an "orvelle-net-XXXXXX" folder with mkdtemp, reports a failure if that fails, and removes the tree quietly in its destructor. Next to it sit ReadBytes, WriteBytes and EntriesOf, built on fstream and a sorted directory_iterator. The log file and profile fixtures do the same work again in SetUp and TearDown. I am moving all of this into a common test header under a test_files namespace. There, CTempFolder takes a name prefix and cannot be copied, and ReadFile, WriteFile and EntriesOf are free functions.

The net helper header still needs one extra piece: Wide(), which turns a path inside the folder into wide text for the fetcher. So I keep a local CTempFolder that derives from the shared one, passes the "orvelle-net" prefix, and builds Wide from Path(). It could be a free function instead, but the fetcher tests call m_folder.Wide(...) everywhere, and keeping the name avoids touching them. The using-declarations bring EntriesOf, ReadFile and WriteFile into scope, so callers only need ReadBytes renamed to ReadFile and WriteBytes to WriteFile. The old headers for algorithm, fstream and sstream can go from the helper source. The existing tests should keep passing unchanged, apart from those renames.